A table definition does not remember which XML element each of its lines came from. The only trace is the indented tag name, and users may rename it. Loading documents into the database needs the real element path for every line that came from a document, so that each value lands in the right column. Saved definitions should keep that path and give it back unchanged when read again. Definitions saved by earlier versions must still load documents wherever the path can be worked out without doubt, and unclear cases must stay unknown rather than be guessed.

Today formatDefinition writes the records and then a `#line-info` line for each line that carries evidence. parseDefinition reads those `#line-info` lines for files of version 2 or later and attaches a LineInfo to the row. Nothing records where in the document a line's element sits. The coming document loader works with element paths below the row element, so it has to get those paths from somewhere. Rebuilding them from the tag names each time is fragile, because a user can rename a line, and then the path is gone.

I will keep the path as an optional `source` on LineInfo and save it in the file as a separate kind of line, `#line-source`, holding the 1-based line number and the escaped path. I am not adding another field to `#line-info`. That line has a fixed field count, `5 + kEvidenceFields`, checked on read, and a line from a version 1 file has a source after migration, with no evidence at all. A separate line keeps the two independent. The writer emits these lines after the records, only for lines whose info has a source. Readers accept them only at version 3 or above, so the version the writer puts in the header must become 3. I still need to check where that number is written. When I attach a source I copy any existing LineInfo and set only its source, so evidence read earlier is kept. If `#line-info` parsing replaces the attachment outright, a source read before it would be lost. That needs a look, although the writer always puts sources last.

A malformed `#line-source` line is rejected with a line error. That covers a wrong field count, a line number that is not a number, a number below 1 or above the record count, and a path that fails to unescape. I do not skip such a line silently, because a wrong path would put data in the wrong column.

For files older than version 3, I work paths out from the tag names after parsing. Each level of nesting is shown as a leading `･･` unit. I walk the rows while keeping the path at each level. I strip the expected indentation, join the name to the parent's path with "/", and give level 0 the empty path, meaning the row element itself. A row is skipped if its level is negative, if it jumps more than one level deeper, or if its name lacks the expected indentation. In a version 1 file every line came from a document, so every line gets a path. In version 2, only lines that have line info get one. Hand-added lines still feed the path of the lines under them but get no source of their own.

Renamed or duplicated tags can give two lines the same path. I count each path over the lines I would assign, and any path that appears more than once is given to neither line. The loader then treats those lines as having no known element instead of loading one element into two columns.

Tests should cover several cases. A round trip must keep sources exactly, including ones that need escaping. Each malformed `#line-source` must give the error message. A version 1 file must get nested paths, with the empty path on level 0. A version 2 file must give paths only to lines with info. Two lines sharing a path must both end up without one, and badly indented or level-skipping rows must stay without a source.